Internal helpers such as CStamp and CContextState, and functions like roundTripPrecision and replaceFileContents, sit in the global namespace. They clash with user names and look like public API. They should move into the library's own internal namespace, with every use updated so the code still builds.

Today CUserTermLevels constructs m_terms from CContextState::USER_TERMS. match() keeps the result of m_terms.refresh(var) in a CStamp, compares it with m_stamp, and resets m_stamp to a default CStamp before resampling. All of these names are unqualified globals. The header declaring CStamp and CContextState is moving them into kyn::detail, so this file has to spell out kyn::detail::CStamp and kyn::detail::CContextState::USER_TERMS. The header with the members, CValue, CLingVariable, CExprModel, CRuleBase and their sources change the same way.

I could use a using-declaration at the top of each file, but that would bring the helpers back into global scope and hide where they come from. Explicit qualification keeps them clearly internal. The logic stays the same: clearing the stamp before sample() and setting it afterwards still keeps a failed sample from being taken as current. The existing tests should pass unchanged, and it would be worth checking that nothing still refers to the old global names.